Screen tests driven by the orders scene cannot reproduce a slow answer: a command's result always reaches the screens at once. I need a way to keep one command's result back until after later server traffic has been shown, so ordering races get tested.

Today the scene's counting forwarder hands every update mask straight to the manager through post_command. The store has already taken the mask in by then. So the screens see results exactly in server order, and a "slow" answer cannot be staged. The forwarder is the natural place to intervene. Rewriting scripts would be more awkward, and it would not let me keep the store's state current while only the screens lag.

I'll give the scene a way to name a command whose result masks it keeps. A test can ask how many masks are kept, then release them to the manager in arrival order and pump. An empty command name means nothing is held. The counters are atomics, so post_command probably runs off the test thread, and the name and the list need a mutex. On release, I clear the name and swap the list out under the lock. Then I forward outside the lock, so re-posting through post_command does not hold the masks again or deadlock. A test should pin down that a held result changes nothing on screen until release, that the count matches, that order is kept, and that nothing is held afterwards.